Several of the C++ test sources no longer match the project's formatting style. There are over-long lines, brace initializer lists wrapped by hand, trailing comments out of alignment, an include out of order, a short function body split over three lines, and a stray blank line between tests. The result is noise: anyone who runs the formatter on these tests gets unrelated churn in their own work, and reviewers have to separate layout from substance. The wanted outcome is that these test files read as the formatter would write them, with no change to what any test checks.

The project test that exercises verify has three spots the formatter would rewrite. The first is `asset_of`, which returns an eight-member brace list crammed onto one line that runs past the column limit, with `std::nullopt` left dangling on the next. The second is `VerifyEntriesSayWhatWasFound`. There, the `m.assets` list has its columns padded unevenly, one `m.evaluations` line is too long, and one `EXPECT_EQ` on the "cannot read … Is a directory (os error 21)" message is too long. The third is `VerifySelectsByPathRoleAndAge`, which has a trailing comment out of alignment with its neighbour and a range-for over an `initializer_list` of pairs wrapped by hand.

None of this is a behaviour problem. The layout simply drifted from what the formatter produces. I want the files to match what the formatter writes, so that the next person who formats a change doesn't drag these hunks along. Rewriting the lines to its output is better than loosening the style config to accept hand wrapping, because the config is shared and the other test files already follow it. The rule I take from the formatter is this: when a braced list doesn't fit, it breaks it over several lines, aligned under the opening brace. `asset_of` therefore gets one member per line. The long assertion breaks after its first argument. The for-range breaks after the colon, with each pair on its own line. Trailing comments line up on one column.

The same drift shows up in other test files, and I want to fix it in the same pass so this is one coherent cleanup. In the upkeep end-to-end test, the `SetUp` loop over argument vectors needs rewrapping, and so do two `EXPECT_EQ` calls. One of them, the relocate suggestion, can join onto the first line and break later. The export test has a range-for over two pairs that fits on one continuation line, a long sha256sum expectation, and a long `run_program` call. It also has a doubled blank line before the `ProvJson` test. The verify-options test has an include, `reliability/reliability_support.hpp`, that sorts after `json/reader.hpp`, not before `core/...`. Its one-statement `SetUp` collapses onto one line. Its `save` is too long and must split. Its `push_back` and `register_files` calls need rewrapping.

The main risk is editing by hand and changing meaning by accident. I need to check that the adjacent string literals still concatenate to the same bytes. That covers the JSON lines with `\\u001b`, the sha256sum document, and the relocate message where the break moves around `fs::canonical(root()).string()`. Escapes like `"e\n.wav"` and the odd name with `\x1b` must stay exactly as they are. The element order in every list must stay the same, because the tests compare output line by line. Moving the include should be harmless, since the headers are probably independent. I still need to confirm that nothing depends on `reliability_support.hpp` coming before the core headers.

No source outside the tests needs to change. Other test files may have the same drift, and running the formatter over the whole test tree will show whether they need the same treatment.

There is nothing new to test for. What must hold is that the suite's results don't change, and that running the formatter over these files afterwards produces no further edits. If the project has a format check, that check is the real thing to keep clean.